The shared dialog base holds the sizes of both programs' windows: QNDUpdater's outer heights and QNDUpdaterP2's compact margin. It chooses between them by program. Each program's main window should own its design and its compact and expanded sizes, so that changing one program's window no longer touches shared code or the other program.

Today UpdaterDialog takes a WindowDesign in its constructor and keeps a copy in design_. The shared header defines kLocalCompactOuterHeight, kLocalExpandedOuterHeight and kDirCompactMargin next to kLogPaneHeight, and probably the mode code branches on Program to set either outer height or client height. That is why the shared dialog tests hold per-program expectations such as OuterHeight=170 and ClientHeight=134. The base should keep only the order of the steps. I'll add private pure virtuals SizeCompactMode and SizeExpandedMode, called by EnterCompactMode after the log pane is hidden and at 0, and by EnterExpandedMode before it is shown. For QNDUpdater's TFHaupt the override is simple: SetOuterHeight to 170, then 340, then SetLogPaneHeight(kLogPaneHeight). I could pass the sizes as data through the design, but the P2 window reads back its compact client height, so an override fits better.

In this header I move the two heights here as kCompactOuterHeight and kExpandedOuterHeight and declare the overrides. The constructor drops HauptDesign(), which still needs a look at where the design is applied instead. The base tests' TestDialog gets empty size overrides. The sizing tests move to each program's haupt tests: the local note order of OuterHeight=170, then OuterHeight=340, LogHeight=180, ShowLog, and the P2 read-back of a clamped compact height.